The tray program for the DLNA media server has no help for the practical desktop problems people hit. Starting it a second time launches another copy instead of pointing the user at the one already running. Nobody is told when the Windows firewall blocks the server's port or when the network is marked public, so phones and TVs cannot connect and it is unclear why. The program cannot be set to start with Windows. The PC may go to sleep in the middle of a stream. The tray menu should offer autostart and a one-click firewall allowance, and it should warn when the server cannot be reached.

Today the tray menu is built in the TForm1 constructor. It has the test page, the address submenu, the server on/off item LocalRFS1, About and Exit. pmTreyMenuPopup only refreshes the address choice. WndProc knows the tray icon's mouse messages and the shell-restart message, and nothing else. LocalRFS1Click turns the server on or off and updates the tip, but it never checks whether anyone outside can reach the port. MediaWindowOf hands the media host a set of callbacks, and none of them says when a stream begins or ends. So no part of the form knows about the firewall, autostart, sleep or a second copy.

All of these services touch the OS: the registry or startup entry, firewall queries with elevation, power requests, and single-instance messaging. I don't want the form to call Windows directly, and tests have to fake it. I'll keep them behind a Desktop built from a DesktopPlatform that comes in through FormOptions, where empty members mean the system's own, and the form keeps it as desktop_. It has to be declared before mediaHost_, because the stream callbacks that MediaWindowOf passes to the media host call into it. The other route is to reach the platform code from the handlers directly. That would make the form untestable, and the tests already inject adapters and the address the same way.

Single instance: the program entry claims the instance name, and a second start notifies the first copy and exits. The form only has to pick up the registered message id once, in secondStartMessage_, and answer it in WndProc with a balloon saying it is already running, plus the local address. The id check keeps the existing guard against a zero message, so an unregistered id never matches an ordinary message.

Firewall: CheckFirewall runs right after the server comes on. On a public network, a rule of ours would not help, because the network category is what has to change. In that case I show the public-network balloon and keep the AllowFirewall1 item hidden. If the port is blocked on a private network, I show the item and the firewall-blocks balloon. Switching the server off hides the item. The popup checks again only when the server is on and either the item is showing or the last check found a public network. That keeps the checks cheap, and the item vanishes once the user has let the program in elsewhere. Clicking the item asks the desktop for the elevated rule on server::kMediaPort.

Autostart shows only when it is supported. Its check mark is refreshed when the menu pops up and after a toggle. For keeping awake, the media handler reports StreamStarted and StreamEnded around each ranged send that has bytes in it. It does that with a scope guard, so a cut-off or failed send still reports the end. AwakeTimer polls the awake object so the awake tail runs out after the last stream. The started and ended calls come from connection threads, so the Awake object probably has to be thread-safe, and I need to check that. The pmTreyMenuPopup definition moves down next to the new handlers, and ShowBalloon wraps the UI call with the tray icon id and the title.

Tests should pin down several things. The menu rows: AllowFirewall1 starts hidden and Autostart1's visibility follows whether autostart is supported. A fake platform drives the firewall verdicts, checking which balloons appear and when the item shows after the server comes on and on popup. The second-start message should produce the already-running balloon. The media handler tests should count one started and one ended call per response that sends bytes, and none for HEAD or 416.